Several source files no longer match the project's current formatting rules. Long calls and signatures run past the narrower line width we now want, and some short member functions, such as the one-line getters, sit on a single line where the style now expects a normal braced body. This makes side-by-side review harder and leaves the code inconsistent from file to file. The sealed-deck configuration dialog, the deck builder and the UI tests should all be brought in line with the current style. Behaviour, object names and signal wiring must stay exactly as they are.

The sealed-deck configuration dialog is laid out for a wider line limit than we now use. The `PackGroup` helper's signature runs long. So do the two calls that build the "Starters" and "Boosters" group boxes, and the two `connect` calls that wire `speedButtonAddStarter_` and `speedButtonAddBooster_` to their click slots. `ChosenLines` is a one-line function body returning `listModel_->stringList()`. None of this is wrong in behaviour. It just no longer fits the style the rest of the tree is moving to, which wraps at a narrower column and gives short functions a normal braced body.

I mean to let the formatter do this across the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The deck builder form and the UI test file need the same treatment. There, `Caption` and `TMakeDeckForm::Action` are one-liners, and several `add(...)` calls with lambdas and the `WhenReady` lambda in the test wrap past the limit. Doing them together keeps the style consistent. It also keeps the whitespace-only churn in a change that is easy to skip past in history. Other files probably need the same pass; I still need to run the formatter over the whole tree to see which.

The main risk in a mechanical reflow is changing something that is not whitespace. The string literals matter most: "ComboBoxStarter", "SpeedButtonAddStarter", "ComboBoxBooster", "SpeedButtonAddBooster" and the titles "Starters" and "Boosters". Tests and other code look widgets up by object name, so a split or altered literal would break them silently at run time rather than at compile time. Argument order in `PackGroup` also matters, since the box and button reference parameters sit next to the name strings. Trailing comments in the test lambda, such as the ones naming the expansions, must stay on the lines they describe. Nothing about control flow, the `connect` targets or the dialog's resize should move.

For verification, the project should build cleanly, and the existing UI tests should pass unchanged. These tests drive the draft config form by child names and step through the booster draft timings. Running the formatter a second time over the result should produce no further edits, which shows the files now match the configured style.